Tests that check fatal errors each repeat the same steps: capture stderr, expect a BZPRuntimeException, then compare the captured text, trailing newline included. Two test files even keep private helpers for this. I want one shared way to get a fatal error's report, so the tests stay short and consistent.

In the YStringMap test, the orphan-key case calls testing::internal::CaptureStderr, expects broken.set("orphan", 1) to throw BZPRuntimeException, and compares the captured stderr with "error at YString:1147: assertion failed\n". The YString, YVector, YChunkedArray, YMap, YSet and FatalError tests do the same thing with small variations. YMap and YSet each define a fatalOutputOf template of their own. That duplication is the problem. Every test is tied to how the error reaches stderr, and every exact expectation has to carry the newline.

I'll put one helper, fatalErrorOf, in a shared tests/support header. It runs a callable, expects the throw, and returns the reported text without the trailing newline. Each test then becomes a single EXPECT_EQ, and the local templates go away. The FatalError test itself should pin down the exact format for both assertionFailed and fatalError ("error at DB:7: db is NULL"), so every other caller can rely on it.